A template with many products of two unknown integers is counted as cheap by the encoding's budget, so analysis runs on until the solver exhausts memory. Today a process-wide solver memory cap hides this, and it turns such queries into unknown answers. Templates with too many products should be refused up front instead, without that cap.

Today each product of two unknown integers is charged kProductCost of 40'000 against kWorkLimit of 4'000'000, so about a hundred products fit under the limit. The comment says a product becomes thousands of clauses. That undercounts. A product is tens of thousands of clauses in each solver, around 50 MB of solver memory apiece, so a hundred of them is far past what a machine can hold. The analyze entry point covers for this with z3::set_param("memory_max_size", "3072"), and I plan to remove that cap. Once it is gone, the work budget has to catch these templates before the solver runs.

I could lower kWorkLimit, but it also caps relations, memberships and ranges, which are priced correctly. Raising only kProductCost to 300'000 targets the real cause and allows about thirteen products before giving up, which matches the "about a dozen" in the comment I will rewrite. A test should check that a template with a dozen products still encodes, and that one with a few more gives up cleanly instead of running. I still need to check that the give-up path reports the template as unsupported and does not crash.